The ASCII case helper is moving out of the platform layer into the text layer. The INI file reader in the platform layer still uses it to match section and key names, so it would have to reach up into text code. Platform code should stay free of that dependency. Name lookups must behave as before: ASCII letters match regardless of case, and all other bytes must match exactly.

Today `findSection` and `findKey` compare names with `equalsIgnoreAsciiCase` from platform/AsciiCase.h. That header now lives under text/, where the extraction and word code include it. I could point the include at text/AsciiCase.h, but that makes a platform file depend on the text layer. The layering is probably meant to run the other way. Boost is already available, so I'll add a small `sameName` wrapper around `boost::algorithm::iequals` and use it in both lookups.

The locale matters. The global locale might be set to something that folds Latin-1 bytes, which would corrupt comparisons of UTF-8 names. So I pass `std::locale::classic()` explicitly. In the classic locale only ASCII letters change case, so names in any encoding compare by their bytes otherwise. A comment should say this, since it preserves the profile-function behaviour.

Tests should check three things. A section like "[Settings]" must be found by "settings", and a mixed-case key must be found too. Two UTF-8 names that differ only in the case of a non-ASCII letter must not match. Names of different lengths must never match. Other platform files that still include the old header need a look, like the server file that switched to beast's `iequals`.